The stack tests are more fragmented than they need to be. One test checks that a frame after a change redraws only what changed and matches a whole frame. A second, separate test checks the same for a scrolling waveform's new columns. Both follow the same pattern of draw, change, check the picture against a full frame. They should be one test. That keeps the suite compact and in line with how the other test files are being folded together, while keeping every check.

Today `AFrameDrawsOnlyWhatChangedAndMatchesAWholeFrame` shows `FormTwo`, draws, changes something, and then calls `expect_whole_frame()`. Right after it, `AScrollingWaveformDrawsItsNewColumnsAndMatchesAWholeFrame` starts fresh, shows `FormWave`, and draws again with `stack.draw(target, true)`. The second test can simply continue inside the first. After the first half's checks, showing `FormWave` and doing a forced draw resets the target to a known state. So the waveform half should not depend on what the first half left behind, though I still need to confirm the fixture tolerates a second `show_form` on the same stack.

I plan to leave the first body open where it ends, keep the waveform body as it is, and turn its header comment into an inline comment that marks the second half. I'll rename the test to `AFrameDrawsOnlyWhatChangedOrItsNewWaveColumnsAndMatchesAWholeFrame` so the name covers both halves. The short comment on the `dimmed` helper only repeats what its name says, so I'll drop it. No production code changes. The assertions stay exactly as they are, so the merged test still pins down both the partial redraw and the new-columns-only behaviour against a whole frame.